When many uploads finish at the same moment, each one syncs its own content, opens its own transaction, and commits by itself. They all queue on the database lock and on disk syncs, so bursts of finishing uploads run slowly. Finishes that happen together should share their syncs and commits. Each upload must still end up as its own file, with its own id and its own bytes, and a file must not appear in a catalog before its content is durable on disk.

Right now UploadFinisher::Finish does everything inline for each upload. It syncs the upload content, then opens a SqliteTransaction. Inside it, CatalogStore::AddFile inserts the row, and the id comes from LastInsertId. Then the upload is marked finished, the content is renamed to FileContent(fileId), the thumbnail is moved, the directory is synced, and the transaction commits. Because the file id only exists after the insert, the rename and the directory sync must happen while the database lock is held. That rules out batching.

I want to give each file its id before any insert. A batch can then rename all of its contents into place, sync them in one round, and commit the catalog rows in a later stage while the next batch is syncing. To support this, AddFile needs to accept a caller-chosen id. It should bind file.id when it is nonzero and NULL otherwise, so existing callers still get an automatic id and the return value stays LastInsertId either way. The finisher also needs a starting point, so a NextFileId query returning one more than the highest id (COALESCE(MAX(id),0)+1) seeds a counter that the finisher then advances in memory. I'd rather not reserve ids by inserting placeholder rows, because that brings back the per-file transaction.

Edge cases are an empty files table, and ids skipped when a rename fails. A test should run many concurrent whole-file creations and check that every upload gets a distinct file id whose content matches what that client sent.